Bulk writes of transactions, such as restoring a backup, still insert one row per statement. Restores and imports of large ledgers are slow as a result. I want the repository to take a whole list of transactions in one call. The call must be all-or-nothing: if any row is refused, none are stored and no change is announced. On success, each affected account is announced once. Separately, reloading the register of a big account is slow and memory-hungry. It should read faster and hold less, and the rows and balances it returns must stay the same.

Today `insert` binds each field straight onto a `QSqlQuery` through `bindEditableFields`. Inside a bulk write it reuses one prepared statement, `m_bulkInsert`, because compiling the insert and its full-text trigger costs more than running it. Every row is still its own round trip, though. `registerRows` has its own costs. It runs a forward-only `QSqlQuery`, maps each row with `registerRowFromQuery`, and appends to a list that keeps growing. For tens of thousands of rows that means a `QVariant` per cell, repeated copies of the same account, payee and category strings, and list regrowth that copies every row while both buffers are alive.

For the writes, I want one source of truth for the values an insert writes. So I turn the binder into `appendEditableFields`, which fills a `QVariantList`. `appendInsertValues` adds the id, account and timestamps around it, and `bindAll` pushes the list onto a query. The single-row `insert`, `update` and the new list insert all share the same ordering that way. The column list becomes one constant, `kInsertColumns`. It is used to build the single insert's SQL, and it is also split on ", " to hand column names to a multi-row inserter. That means the column count and the value count have to agree by construction, and `kInsertColumnCount` tracks it for reserving.

The multi-row inserter behaves like `m_bulkInsert`. Outside a bulk write it is built, used and dropped. Inside one it is kept in `m_bulkInsertMany`, and `endBulkWrite` resets it alongside the single statement. After a successful insert I announce each distinct account once, in first-seen order, through `announceChange`. That way held changes during bulk writes still collapse. A list bigger than one statement allows has to be split, and the split still has to stay all-or-nothing. I need to check that the inserter wraps its chunks so a refusal in a later chunk rolls back earlier ones. On failure nothing may be announced. The backup restore side probably wants to hold new transaction rows and flush them in batches capped by the inserter's row limit. It must flush early when an id it is about to look up is still held, or when the column set changes.

For reading, I make the row mapping a template, `registerRowFrom`, over any reader exposing `text`, `sharedText`, `date`, `int64` and `timestamp`. With that in place, a direct SQLite reader and a `QSqlQuery`-backed fallback produce identical rows. `SqliteRows::available` decides which one to use. Repeating columns go through `SharedTexts` so equal strings share storage. `deleted_at` is read as text and parsed only when non-empty. Before reading, I count the account's rows to reserve the list once. The count includes deleted rows, so the reservation may overshoot a little, which is cheaper than regrowing. The running balance is still accumulated per row, starting after the opening line.

I prefer this over only keeping a prepared statement around, because prepared reuse already exists and the remaining cost is per-row execution and per-cell conversion. Keeping a `QSqlQuery` fallback matters because not every connection exposes the SQLite handle, and tests need to force either path.

Tests should run the multi-row insert both bound directly on SQLite and through `QSqlQuery`. They should use more rows than one statement takes and fill every field. A single bad category on the last row must leave the table empty with no signal. After fixing that row, the insert must emit exactly one account, round-trip the first, second and last rows through `findById`, and pass the full-text integrity check. For reading, both readers should produce register rows matching `findById` for a fully populated row and a plain one, including the category path text.